When collecting a folder's entries for the archive, the directory handle is closed only on the paths that remember to close it. If collecting the names is cut short in any other way, for example by a failed allocation while the list of names grows, the handle is left open. Every exit from the folder read should release the handle. It should still be closed before subfolders are read, so deep trees never hold more than one folder open at a time.

AddFolder opens the folder with opendir and reads every name except "." and ".." into a vector. It calls closedir itself in two places: just before the Fail for a folder holding more than kEntriesMax + 1 names, and after the loop, once errno has been saved into readError. Anything else that leaves the loop, such as push_back or the message building throwing, skips both calls. The same applies to any later early exit someone adds. Fail probably throws, which is why unwinding through this block matters at all.

I'll hold the handle in a std::unique_ptr with closedir as its deleter, inside a block that ends before the names are sorted and recursed into. That keeps the existing rule that a folder is closed before its subfolders are opened, and it lets the too-many-entries path simply call Fail. A null result from opendir is never passed to the deleter, so the opendir failure path is unaffected. readError has to be taken inside the block, before the handle is closed, because closedir may overwrite errno. The inflate helper elsewhere gets the same treatment, with inflateEnd as the deleter.

Passing closedir by address breaks the platform shim, which defines closedir as a function-like macro. A bare closedir would not expand there, so that macro has to become an object-like alias for tessly_closedir. Other callers of closedir(...) probably keep working, but that is worth a check. Tests should pin down three things: the entry-count failure and its message are unchanged, read errors are still reported, and a deep tree with many folders does not exhaust file descriptors.